In the info window and the conditions window, the "Fenster schließen" button caption is as wide as the inside of its button, so its letters touch the frame. The caption should sit inside the button with room on both sides. The other texts should keep their look. The text-fit test should catch a caption that leaves no margin, so this does not come back unnoticed.

Both "Ende" buttons in the Info and Bedingungen tables use the Std font. That is Liberation Sans at 7.5 pixel-converted points, already shrunk from 8 so that captions fit. Even so, "Fenster schließen" measures 79 pixels, as wide as the inside of its 81-pixel button. The current check in pruefeTextePassen only requires horizontalAdvance to be at most the SE_PushButtonContents width, so it passes while the glyphs touch the frame. Shrinking the standard size further would change every label. Widening the button would change the dialog layout that the coordinates encode. I'd rather add a narrow variant of the default font: a new Schrift entry at the same pixel size with stretch set to 88 percent. At 88 % the caption has room on both sides. Only these two buttons use it.

The schrift() switch needs the new case, and the Standard comment should stop naming that one caption. The test should subtract the style's PM_ButtonMargin from the available width and assert that this margin is positive. It should take the larger of the advance and the ink bounding rect, since an overhanging glyph can reach past the advance. It should also check that the font height fits the contents rect. The failure message should print the numbers so an overflow is easy to diagnose.